The tariff page's price list is built inline as a generic two-column tree list. Its header alignment is set both where the page is built and again on every unit-header refresh in the main window. SQL text is assembled by wrapping each statement in FormatSQL before handing it to the query. Both patterns repeat across many call sites. The price list should set up its own columns and header alignment wherever it is used. Queries should accept a statement and its arguments directly, so callers stop repeating that boilerplate.

Today the tariff page creates PriceTable as a TTreeList, then sets two columns, blank header labels, extended selection, and right/vcenter alignment on both header cells. RefreshUnitHeaders in the main window then calls setHeaderLabels with the weight title and UnitText(22) and right-aligns both header cells again. The repetition is probably a guard in case setHeaderLabels drops the alignment. I want that knowledge to live in one place, a dedicated price-list class in catalogue/pricelist.h. The main window then only supplies the label texts, and the tariff page only adds its delegate and stretch resize mode. The PriceValueRole constant also belongs with the list rather than the page. Because the list's type changes, the selection-changed connection has to name the new class. The main window needs the new header. I still need to confirm that the class keeps the alignment after setHeaderLabels, or the refreshed headers will fall back to left alignment.

The second part is mechanical. In MenuItem_PreferencesClick, query.setText(FormatSQL(stmt, args)) becomes query.setSql(stmt, args), and the same conversion runs through the zone, country, package and tariff code. setSql has to produce exactly the text FormatSQL produced, including '%s', '%d' and '%f' handling. Calls to setText with plain literals can stay as they are. Tests should pin down that the header alignment survives a unit refresh and that a formatted UPDATE keeps its escaped values.